The combo edit's drop-down does not act like a real drop-down. Once it is open, a left click elsewhere on the form leaves it open. A click on the popup's own empty area does not take its value. The popup should close without changing the text or firing a change event when the user presses outside it and outside the edit, and the press should still reach what was clicked. A plain left click on the popup should accept. The control can also be sized lower than one line of text. It should support edit masks, as the mask edit does.

Today TCustomComboEdit derives from vcl::TCustomEdit, and TPopupWindow does nothing with mouse releases. Nothing watches the rest of the application while the popup is open, so a press on the form's empty area does not close it. The old behaviour expected the popup to hold the mouse and treat any outside press as a cancel. The button holder and popup are plain controls, so probably nothing in Qt gives us that on its own.

I could grab the mouse on the popup, but then the popup would swallow the outside press, and I want that press to go on to where it landed. So I'll install an application-wide event filter only while the popup is open and keep it in a std::unique_ptr<QObject> member (outside_watch_). The filter reacts only to left MouseButtonPress on widgets, and only while PopupVisible(). Presses inside the popup or inside the edit itself are ignored, so the drop-down button keeps its own toggle. Any other press calls ClosePopup(false), and the filter returns false so the event is not consumed. The filter holds a shared flag so it does nothing once the edit goes away. For accepting, TPopupWindow::MouseUp handles only mbLeft inside the client rect. It skips positions where Handle()->childAt finds a child, because a release a child leaves unhandled would otherwise accept by mistake.

The height floor belongs in SetBounds. It uses a MinHeight based on the smaller of the system font's and the control's font's line, plus the frame and one pixel, so a large font does not force a tall control. A font change can change the floor, so CMFontChanged has to apply it again. Switching the base to vcl::TCustomMaskEdit means changing the include to mask.h and the base calls in the constructor, CreateWidget and InitWidget.

The tests should check that an outside press closes the popup, keeps the text, fires no change and leaves the focus on the edit. A click on the popup should accept with exactly one change. After the popup closes, later presses must not touch the text. The height tests should check clamping to MinHeight, that larger heights are kept, and the floor with large and tiny fonts.